When another window asks to edit a Cue by broadcasting UM_EDIT_CUE, the main window does nothing, so the Cue Editor never opens. The request should open the editor on that Cue, or move an editor that is already open to it. Once the editor exists, the shared Cue Editor command should bring it forward. The main-window test should cover both cases.

Today MainWindow::onBroadcast reacts only to the title, show-replaced and cue-change messages and ignores UM_EDIT_CUE. The main window opens the cue list, event list and device manager, but it has no Cue Editor, and sharedEnabled knows nothing of CMD_CUE_EDITOR. I will keep the editor in a QPointer next to the other child windows. It gets an accessor and an openCueEditor method. If no editor exists, the method checks that the Cue exists through cueExistsIn and beeps if it does not. If one is open, it calls showCue. In both cases the window is brought forward, unless the method beeped and returned. The editor is deleted in closeChildWindows along with the others. I will not open the editor from inside onBroadcast, because that would create a window in the middle of a registry broadcast. Instead I defer the open with QTimer::singleShot(0, …).

The test needs the new include. It first checks that CMD_CUE_EDITOR is disabled. Then it broadcasts Cue 2 and processes events, which lets the deferred open run. It expects an editor on Cue 2 and the command now enabled. A second broadcast for Cue 3 must reuse the same editor and move it to Cue 3.